When a DSF file's metadata pointer (the 64-bit value at byte 20 of the header) points somewhere inside the audio data, with no ID3 tag actually there, saving tags can lose audio. Everything after that pointer is treated as the old tag and dropped, so the saved file is missing its music. A save should keep the whole data chunk, put the new tag after it, and set the pointer to the tag's real position. A DSF whose data chunk is absent or cut short should fail to save and leave the original untouched, instead of producing a guessed-at file.

Right now the DSF save path probably trusts the metadata pointer as where the audio ends and the old tag begins. It keeps the bytes before it, drops the rest and writes the new tag there. That is fine when the pointer is zero, past the end, or really marks a trailing tag. The existing PointerPastEndIsClampedAndPatched test covers the past-end case by clamping. A pointer that lands inside the samples is the case nobody handles. Reading such a file reports offset 1000, and saving it would cut the data chunk at byte 1000.

The DSF layout gives the true end of the audio without relying on the pointer. There is a 28-byte DSD header, a fmt chunk (52 bytes in our fixtures), and then a data chunk whose 12-byte header carries its own size. I mean to walk to the data chunk, read its size and compute where it ends. A pointer that falls before that end cannot be a tag, so I take the data end as the cut point. I considered checking for an "ID3" signature at the pointer and trusting it if present. But a signature-looking run of bytes inside DSD samples is possible, and the chunk size is the authoritative bound. So the chunk end decides, and the pointer only counts when it lies at or after it. After writing, the pointer is patched to the position where the new tag starts. The total file size in the header probably needs the same care, and I should check that it is recomputed from the output rather than from the pointer.

Clamping only works if the data chunk can be found. If the file stops before the data chunk header is complete, there is nothing to bound the audio with. Any choice would be a guess, so the save should return a failure. The existing failure handling should then ensure no output replaces anything and the source stays as it was. One edge is a data chunk that claims more than the file holds. I will probably bound it by the file size, the same way past-end pointers are clamped. I should confirm this interacts sanely with the existing clamp logic.

For the regression test I build a sine DSF with 87 × 4096 bytes per channel in stereo, enough that decoding yields over a million bytes of samples. I overwrite the pointer with 1000, check the reader reports offset 1000, set a title and save to a second file. The saved file must be larger than the source. Its pointer must equal the source size, and every byte from offset 28 up to the source size must match the source. So the audio is intact and the tag sits behind it, and the title must read back as "Kept".

Byte equality alone would not prove the audio plays the same. So I also decode both files through a small probe helper built on the FFmpeg decode loop and concatenate each frame's samples per plane. Then I require the two sample streams to be identical. That needs a new include for the probe in this test file.

Finally, the failure table gets one more entry: a DSF cut to 28 + 52 + 6 bytes. That is the header, the fmt chunk, and half of the data chunk header. The test expects the save to fail and the original to stay untouched, alongside the existing missing-source, same-file and unreadable-header cases.